The sources do not follow one consistent layout. Some one-statement function bodies sit on a single line while others are spread over several. Short single-statement `if` guards are split across two lines in some places. A few expressions run past the line width the rest of the code keeps to, and one of them wraps awkwardly mid-chain. This makes diffs noisy and reviews slower. The clock face code and the path helpers should read the same way as the rest of the project. The program's behaviour must not change at all.

Right now the clock face file mixes styles. `clear()` is a one-line body, but every other function is expanded. The single-statement guards in `drawHand`, `invertLine`, `setSecond` and `resizeEvent` each put a single statement on its own line. `toPixel` returns one long `QPointF` expression that overruns the width used elsewhere. `lineBounds` breaks its method chain inside the `adjusted` argument list. The path helpers show the same pattern: `OverrideProgramDir` is a one-liner, while `WithTrailingSeparator` and `ProgramDirPath` split trivial guards. Nothing here is wrong at runtime. The problem is consistency, and it suggests files were formatted by hand rather than by one rule.

The direction I'm taking is to follow a single mechanical convention and apply it everywhere. Function bodies always go on their own lines, even when trivial. A short `if` without an `else` collapses onto one line when it fits, including a trailing comment as in `setSecond`. Overlong expressions wrap at argument boundaries. A method chain like the one in `lineBounds` goes one call per line, starting from the leading `QRectF`. The alternative of keeping compact one-line functions and two-line guards would also be consistent. But it fights the existing multi-line functions, which far outnumber the one-liners. Letting a formatter decide also stops this drift from coming back.

The main edge case is making sure nothing semantic moves. In `drawHand`, the second hand must still be inverted before the `QPainter` scope opens and inverted again after it closes, so its XOR pixels stay reversible. That ordering is kept. The loop exit in `invertLine` still breaks only when both coordinates reach the end point. The guard in `resizeEvent` still calls `rebuild()` only on a size mismatch. I also keep the explanatory comments where they are. Other files in the project probably need the same treatment, and I still need to look at them so the style doesn't differ from file to file.

For verification, the build must produce the same behaviour. Existing tests of face drawing, the second-hand inversion and the program-directory override should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits can't quietly reintroduce the mixed styles.